The report tests check printed form fields by bare numbers. For example, the method text of a soil-condition row is checked as field 2. If a form's field layout changes, these checks silently test the wrong slot. The tests should refer to report fields by the same names the report writer uses, so they follow the forms.

In the minimal-section condition test, the check on the third form reads field 2 of a soil-condition row and expects "非圧密層" for method 3 without the sand flag. That 2 duplicates knowledge that lives in the forms header as kova::print::field::SoilConditionRow::Method. The writer already fills fields by those named indices, as in the field::ColumnRow::… calls. A bare number in the test would drift if the row's fields are reordered. The sibling point-report test is moving to the same named constants, so this file should follow for consistency.

The fix is to include print/forms.hpp and replace the literal with SoilConditionRow::Method. That should be the same index today, so the expected text and the rest of the test, including the form sequence and the reserve checks, stay unchanged. Form 0's field 0 stays numeric for now. Which named row that form uses probably still needs a look before converting it too.